Every tool window and panel has to be handed the state, the audio engine and the player view separately. Stopping playback before work also goes through a free helper that takes all three. The copy window should instead take the player as one object and ask it to stop. This cuts the wiring and keeps the stop behaviour in one place.

Right now CopyWindow takes State, AudioEngine and PlayerView and passes all three to ToolWindow. In runCopy it calls releasePlayer(s_, d_, v_) from tools/StopPlayer.h before it collects the checked files. The same triple-plus-helper pattern shows up in WavExportWindow, OptionsDialog and the panels. Every caller has to carry three references that always travel together, and the stop logic sits outside the thing it stops. ToolWindow is moving to a single Player& that keeps s_, d_ and v_ as views taken from player.state(), engine() and view(). So CopyWindow only needs a matching constructor signature and a call to player_.stop() in place of releasePlayer.

I'm keeping s_, d_ and v_ in the base for now, so the rest of the window code needs no changes. The StopPlayer include goes away. Whoever constructs CopyWindow still needs to be checked and moved to passing a Player. I also need to confirm that Player::stop does what releasePlayer did. A test should check that starting a copy stops playback and leaves the player idle before any file is touched, and that a second start while running_ is set does nothing.